When the listed applications' records change structure, for example when items or groups are dropped, every list model showing those records must stay consistent. Today only the main list is refreshed. The removal screens and sheets may keep stale rows or indexes, and an application that has become protected can stay chosen. All views should update, and protected applications should drop out of the selection.

Right now AppListModel learns about new content through setApps, which resets the model and then prunes chosen_, and through appDidScan. If records lose items or groups underneath a model that is not reset, its indexes point into structures that no longer exist. The models living in the removal screens and sheets probably never hear about it. I want a begin/end pair so the model is reset around the mutation. The end call rebuilds rows, finishes the reset, and then applies the same pruning that setApps does. That pruning forgets chosen apps that are no longer listed or have become protected. I am factoring it into a private dropUnchoosable so setApps and endRecordsChange share it.

I am not having each screen refresh itself. Instead, the caller gathers every AppListModel under the controller and under the window, deduplicates them with a QSet, and brackets the change. Hidden sheets are covered too. A test should drop a group while a sheet is open and protect a chosen app. It should then check that no stale index is used and that the app is no longer in the chosen set.